A batch run reads every input whole before classifying anything. Every sample of every input is held at once, and so are the texts the records view. Memory therefore grows with the total size of the inputs. A large block file, a big long-format CSV, or several large inputs can exhaust memory, even though each sample is small and is handled on its own. I want the inputs read so that memory stays bounded by the largest sample and the work in flight, not by the inputs. Messages, counts and sample order must stay as they are now.

Today the header gives InputFile a full `text` string plus `read` and `failure` fields. ReadInputTexts loads every named file, and standard input only when `withStandardInput` is set, so a run that fails early does not block on it. AddInputs then turns all of them into one RunInputs, whose `samples` vector and `store` hold every record of every input. The caller in the classify path decides whether to build the resolver up front or on a thread by asking whether the output format is CSV, or whether any input is a table, or is still unread and could be one. The names command reads everything the same way and then walks `inputs.samples`. The root cause is that the sample list and its backing text belong to the whole run.

I want an object that owns the inputs and hands out parts. InputStream opens everything first. Open reads what tells each input's kind, and for tables the header, layout and id columns, so that `Inputs()` can give the joined idHeaders before any sample is produced. After that, `Next(rules)` returns a SampleBatch that carries its own samples, TextStore and block text, or null when every input is done. A shared_ptr lets a batch outlive the call while it is being classified. RunInputs keeps only the files and the id columns, and InputFile loses `text`, `read` and `failure`.

Each format needs its own strategy, and that is the subtle part. A block file can be cut between samples, so I add AppendBlockLines. It takes the lines of one part, each with its line number, so that positions still match the file. It also takes a `held` buffer the records view, and an `endsInput` flag so that end-of-input checks run only on the last part. A long or matrix table is harder, because a sample's rows can be scattered through the file. The stream reads such a table twice: an Index pass records the last row of each sample, and then the parts hold whole samples in order of first appearance. That needs rereading, so standard input, or anything that cannot be read twice, is copied to a temporary file first. Wide tables and workbooks stay whole, since a wide table keeps a column per sample and a workbook is compressed as a unit. A part holds at most kPartSamples, and a table part also ends past kPartRows.

I also keep diagnostics per input across parts. The first ten of each kind are still said, and the "more" count comes at the end. The stream keeps per-source counters, and End says the scale, empty fields and counts once the input is finished. A pathologically long record is skipped and reported once instead of being buffered. `anyRead_` keeps track of whether an earlier input gave a sample, which matters for repeated-species and first-input logic.

Callers have to change. The classify path now always builds the resolver on a thread during Open, then picks `rules.resolver` from the format or `AnyTable()`. The names command loops over `Next`. Other users of the removed functions probably need the same rework and need a look. Opening touches standard input unconditionally, so I have to check that early failures still avoid waiting on it.

Tests should pin down several things. A block file split across parts must give the same samples and line numbers as one read whole, including a sample that straddles the part boundary. A long CSV with interleaved samples must keep first-appearance order and complete samples. Piped standard input must work for a table. The ten-message cap must hold per input across parts. Unreadable and empty inputs must still mark the tally.